The peak values that the peaking bank's Process reports next to its output are only tested for non-finite input samples. Nothing pins down what they are when the output gain itself is unusual: large enough to overflow some outputs to infinity, negative, infinite, zero against an infinite sample, or NaN. The effects' meters read these peaks. The wanted rule, held by a test, is that each channel's peak is the largest finite absolute output of the block for any gain, and 0 when no output is finite. A stray overflow or sign must not make a meter show nonsense.

The bank's Process takes the inputs, a gain and a two-slot peaks array. The existing test, NonFiniteSamplesDoNotCount, shows that infinite samples pass through unchanged and do not count towards the peak. That covers a bad input, not a bad gain. Gain is applied after the cascade, so it can make outputs non-finite on its own: 1e300 times 1e10 overflows, an infinite gain times 0.5 is infinite and times 0 is NaN, a zero gain times minus infinity is NaN, and a NaN gain poisons everything. A negative gain flips signs, so the peak has to be taken from the absolute value. I want one table-driven test that states all of this as a single rule.

To keep the expected values exact, I design a single band at 0 dB, so the outputs should be just the inputs times the gain, probably because a flat band passes samples through unchanged. Then the peaks are easy to work out by hand. With gain 1e300, the left peak is 5e299 and the 1e10 sample, which overflows, is skipped. With gain -2, the peaks are 1.5 and 1.0. Every case where no output is finite expects 0. I fill the peaks array with -1 first so the test also shows that Process writes each channel's peak for the block rather than leaving the old value. EXPECT_EQ is fine here because the products are exact. SCOPED_TRACE on the gain tells me which row failed.

If the implementation does not follow this rule yet, for example by taking the peak before applying the gain or by letting an infinite output win, the bank's peak code needs a look too. I also change the wording of the reference helper's comment: the order in which the effects run their cascade is what it mirrors.